The sales history and sales report screens each read the user's role on their own, with their own error handling, to decide whether to show profits and manager actions. This duplicated logic can drift apart between screens. Both should share one rule: an unreadable role grants nothing.

Right now `SalesHistoryScreen::_readRole` awaits `backend->getRole()` inside a try/catch. On any exception it returns early, so `m_showProfits` and `m_mayRefund` stay at whatever they were initialised to. On success it passes the optional role to `canManageProductsRole`. `SalesReportScreen::_readRole` follows the same pattern, but its catch swallows the error and carries on. There it still sets `m_roleRead` and computes `m_maySeeProfit` from an empty role. Two copies of one decision, differing only in small ways, are what I want to remove.

I plan to route both screens through one shared helper, `shop::readManagerRight`, from the stock module's shop_format header. It awaits the role task and returns a plain bool, catching failures and treating them as no manager right. Each screen keeps its own `QPointer` guard after the await. The report screen still marks `m_roleRead` and loads profits when permitted. Tests should pin down that a throwing `getRole` yields false on both screens, and that the report screen still sets `m_roleRead` in that case. Other screens doing the same dance probably deserve a look.